In the Colour Options window, the box that shows the stored skin path is a problem when the path is long. A skin kept deep in nested folders does not fit, so the box shows only part of it, and the user cannot tell which skin is set. The box should show the start of the path and the file name, with the middle shortened, and a tooltip should give the whole path. A short path should appear exactly as stored. Pressing Esc in this window should work like "&Cancel": the window closes and nothing is saved.

Right now the Colour Options window puts the stored skin path into the `Text1` line edit as plain text. The test only checks that `text()` equals the stored value and that the window title is "Colour Options". A path longer than the box gets cut at whatever edge the line edit scrolls to, so the most useful parts, the folder it starts in and the `.skn` file name, can end up hidden. The cancel test covers "&Cancel" and the close box but not the Esc key.

I want `text()` to stay the real stored path, because saving and cancelling read it back. Only what is drawn should change, and only while the box does not have focus. So I am moving the box onto an elided line edit from `ui/ElidedBox.h` that draws the text elided in the middle and sets the tooltip to the full path. I will not write a shortened string into the box, because that would corrupt what gets stored. The layout checker program asks `shownText(e)` for a line edit's drawn text, so the elided view shows up there as well.

To test it, I am adding a "a long path" row: "/home/clerk/" followed by a long folder name repeated eight times and then "Night.skn". In `showsStoredPath` I compare `text()` and `toolTip()` with the stored string. Then I move focus to `RIVIRIVBUTTON1` so the box shows its unfocused form. If the font fits the whole path within `width() - 4`, the drawn text must equal it. If not, the drawn text must start with "/home/clerk/", end with "Night.skn", differ from the stored string, and fit within that same width. Branching on the measured width keeps the test valid at 96 and 120 dpi and with other fonts, where a given path may or may not fit. The "missing" and "a path" rows should still pass the short-path branch.

For Esc, the cancel test reopens the window, sets `Text1` to `greenSkin`, presses Escape in the box, waits for the open windows to empty, and then checks through the existing ini assertions that nothing was stored. Escape is pressed while focus is in the line edit, so the key has to reach the Cancel handling from there. I need to check that the window's key preview routes it to "&Cancel".